The batch exporter for the tax-return intermediate file guesses too much and explains too little. It carries on with a built-in identity when AppInfo.ini is unusable, and it assumes a product version when none is recorded. Its connection failures print the wizard's question, which nobody at a command line can answer. Exit code 3 means "written, but maybe incomplete", and callers cannot act on that. A run should instead either write a complete file or fail with exit 2, leaving any existing file untouched. Each stop should say plainly what to check. Warnings about characters that cannot be carried should go to standard error without changing the exit code. The tool should also say when --tax cannot apply.

Today `run` treats a bad AppInfo.ini as a notice. It prints a line, swaps in `DefaultAppInfo()` and goes on. When `job.ProductVersion` is empty it copies `RequiredVersion` into it and only then checks the version. A batch caller therefore gets a file built on an identity and a version nobody confirmed. When the connection fails, `say(connected.message)` prints the wizard's text, which can end with a question about opening the data selection screen. Messages pass through `CountingMessages`, and any error dialog turns a created file into exit 3. The existing test pins this with a dropped AO_NOTE table.

I want all of these to become hard stops, each with a one-line hint. The start-up checks belong beside the other shell helpers, in a new `shell/startup.h`. `AppInfoStop` and `VersionGateStop` return something that is falsy when all is well and otherwise carry a `message` and a `hint`. That keeps `run` short, and the windowed program can probably reuse the same checks. A small `refuse` helper prints the message through `say`, adds the hint under the program's prefix and returns `kExitFailed`. For the connection I use the new `failure` and `hint` fields of `TConnectOutcome`. `failure` is the wizard's message without the question, and the hint names the folder or setting to check.

Exit 3 goes away. The usage text now promises that "failed" means nothing was written and an existing FILE is kept. Whether the reader and writer really fail instead of writing a partial file is a question for the export code, and I still need to check that. Because there is no longer an error count, `CountingMessages` and its install and restore go too.

On failure I want the real reason, not a generic line. After `RunExport` I take `LastErrorMessage()` and join `LastErrorDetail()` with "\r" when it is not empty. An exception prints "error: " plus its text first, as the wizard shows it, and keeps that text as the reason. A failed result then prints 中間ファイルの作成に失敗しました。 followed by the reason. Warnings from `dm.Warnings` and `job.Warnings()` are printed in every outcome of the export, and those from `dm.Warnings` on a connect failure too. They are warnings only and never change `rc`.

Some edge cases need care. The agriculture statement (`SyotokuSyurui == 4`) is always read in the data set's own tax mode, so `BuildSummary` no longer takes the tax choice for it. So when `--tax` is given and differs from `job.ZeinukiKubun`, I print a note instead of ignoring it silently, and the usage text says so. `data::SetDM(nullptr)` used to be called by hand on two paths. A small guard object now resets it on every return, including the connect failure. The return of `AccDatDisconnect` is deliberately discarded. `core/version.h` is no longer needed here, because the version comparison moves into the start-up helper.

For tests, `ExportCliTest` should derive from `ExportProcessTest`, whose `run` now sets HOME and XDG_CONFIG_HOME and takes a program path. That lets a test run a copy of the binary beside a broken AppInfo.ini. Tests should show each of these cases:
- An unusable AppInfo.ini exits 2 and prints a hint.
- A registry without the product exits 2 instead of assuming a version.
- A missing data folder exits 2 with no file written, and a file already at FILE is left unchanged.
- A run whose only warnings are about characters still exits 0 and prints them.
- `--tax` with an agriculture data set prints the note.